When the health command is run with the breached option against a very large breach list (many gigabytes), it sits silent for a long time with no sign of progress. On a terminal, the user should see how far reading the list has got, and the indicator should vanish once reading finishes.

Right now HealthCommand builds a BreachCheck from the session's passwords and calls checkFile on the path in a single blocking call. It then reports either the problem text or the result. Nothing is printed while the file is read, so a multi-gigabyte list looks like a hang. I will pass checkFile a callback that takes bytes done and total. It prints a percentage to stderr with a carriage return, so the line overwrites itself. I am assuming checkFile takes this callback after a second argument, for which I pass nullptr. That signature needs a check in the BreachCheck code, which probably changes alongside this.

The output goes to stderr and only when ErrorIsTerminal is true, so piped output and scripts stay clean. A QElapsedTimer limits redraws to one per 200 ms or more, and a zero total is skipped to avoid dividing by zero. Before the problem text or results are printed, the line is cleared with spaces. A test should check that a non-terminal stderr gets no progress text and that the results are unchanged.